WCHAR is defined as the host's wchar_t. On the host that is 32 bits, but the platform's wide strings are 16-bit UTF-16. Any record shared with a driver image, such as UNICODE_STRING buffers, registry names and DbgPrint wide arguments, therefore has the wrong unit size. WCHAR needs to be two bytes in both hosted builds and driver-style builds. Wide text should reach the logs as proper UTF-8, including surrogate pairs.

Right now the header typedefs WCHAR, PWCH, PWCHAR and PWSTR straight to wchar_t. That is fine when code is built like a driver with -fshort-wchar. Hosted code, though, uses the host's 32-bit wchar_t because its C++ library needs it. So a PWSTR there steps four bytes per unit, and a driver image built against the platform headers expects two. The layout asserts cover LIST_ENTRY and UNICODE_STRING but nothing checks WCHAR itself. I will pick the type by __SIZEOF_WCHAR_T__: wchar_t when it is 2, char16_t otherwise. The pointer typedefs then derive from WCHAR, and a static_assert that sizeof(WCHAR) is 2 sits beside the other layout checks. I could force -fshort-wchar everywhere instead, but the hosted side can't give up its library's wchar_t.

Other code has to follow. Hosted callers use u"..." literals and a WideLength helper in place of wcslen. Registry names convert through Wide instead of copying bytes into a std::wstring. HostPath takes a u16string_view, with a wchar_t overload only when wchar_t is 16 bits. Narrow must now join surrogate pairs and turn a lone surrogate into U+FFFD. Tests should pin down a BMP character and an astral character through %ws and %S, a wide %C, and a lone high surrogate printed as the replacement character.